The show buttons in the project panel, such as desktop, black screen, selected image, images loop, selected video and video loop, put their caption on one line at whatever length it has. Longer captions, notably in Russian and when a button is checked and its caption turns bold, run past the button's frame and get clipped. Every caption should sit whole inside its button, wrapped onto lines at word breaks, in every language and state. Screen readers should still hear the full caption as one phrase.

Today MakeGroupButton sets the button's text and accessible name straight to the given caption, so nothing wraps. The project window already has its own wrapToWidth helper, which it uses for the action-bound buttons against the button width minus 6. That helper is local to that file, though, so the group buttons cannot call it. I'm moving it into widget_util as WrapToWidth so both places share it, and I'm adding a SetGroupCaption here. SetGroupCaption measures with a bold copy of the button's font, because the checked style turns on font-weight: bold and a caption that fits in regular weight can overflow once checked. It wraps to the width less 6, which covers the one-pixel frame on each side plus padding, and it keeps the accessible name unwrapped. MakeGroupButton then calls it after setGeometry, since the width must already be known.

ApplyLanguage probably needs to switch to SetGroupCaption for the show buttons so that a language change wraps the captions too. A test should load each built-in language and check the following for the show, speed and rotation buttons: joining the lines with spaces gives back the language text, the accessible name matches it, and the caption fits inside the frame both up and down, at 96 and at 144 pixels per inch.